When a class path is checked on Linux or macOS, the verdict can differ from what Windows would give for the same entries. Windows ignores letter case in file names and drops trailing blanks and dots from each name. So "LIB\App8.JAR", "lib\app8.jar   " and "lib/app8.jar.." all find lib/app8.jar there, and "Lib\*" finds the lib folder. Checked natively, these entries are reported as missing. Native checks should give Windows' verdict, with an exact match still preferred, and a name that truly does not exist should still be reported as missing.

Today LocalPath, off Windows, only turns backslashes into slashes. It then treats the entry as absolute if it starts with a slash or backslash or has a colon in the second position, and otherwise prefixes the folder. The result goes straight to the file system, which on Linux is case-sensitive and keeps trailing blanks and dots. So every entry that differs from the disk only in case or in such trailing characters is judged missing, though Windows would find it. Lowercasing the whole path, or stripping only the end of the whole string, would not be enough. Each name in the path has its own case and its own trailing junk, and the spelling on disk is unknown until the parent folder is looked at.

I will split the entry on both separators and build the path name by name. Each name is resolved in the folder built so far, through a helper, MatchInFolder. It strips trailing spaces and dots, but not from "." or "..", which would collapse to nothing. If that exact name exists, it is used. Otherwise the helper scans the folder for an ASCII case-insensitive match, and failing that returns the stripped name, so a missing entry stays missing. A name that is empty after stripping is returned as it is, and so is one in a folder that cannot be read, since directory_iterator reports the error by error_code. Empty parts from doubled or trailing separators are skipped. A leading separator starts from root, and an empty result becomes "/". A wildcard "*" is not a real file, so it falls through unchanged and the folder before it carries the match. The Windows branch stays as it was. The drive and share handling earlier in the file still needs a look, to confirm that such entries never reach this walk.

A test should place lib/app8.jar and check "lib\app8.jar   ", "LIB\App8.JAR", "lib/app8.jar.." and "Lib\*" as Archive or Wildcard. It should also check that "lib\app9.jar" stays Missing.